When the track editor is started from a folder that has no data/ directory, it pops up one error box for every asset it cannot find and gives no hint of the real cause. It should instead show one clear message that says where the editor needs to be started from, and then quit.

Today main sets up its checks and then calls GrInitialize("Vellomar Track Editor", 1024, 768, 32, false) with no check that data/ exists. Every texture, mesh and effect loader then fails on its own and puts up its own box. Those boxes are being made clearer elsewhere and shown only once per run, but a missing data/ still produces one box per distinct file. The real problem is the working directory, so one check before GrInitialize covers it. I'll add a helper in platform/data_folder.h that returns an empty string when data/ is usable, and otherwise a message saying where to start the editor. If the message is not empty, I'll show it with ShowMessageBox under the caption "ERROR" and return 1, the same code a failed GrInitialize returns.

Doing this before the window exists means the box has no parent window, which is the same situation as the existing early return 2 path. Running headless, the message should go to stderr. Tests should pin down that the helper returns an empty string when data/ is present and a non-empty, helpful message when it is absent. A test should probably also check that startup exits with code 1 and shows exactly one message in that case.